The record grid only lets you scroll through rows in file order. You cannot sort by a column, keep only the rows that match some text, or jump to the next matching cell, so finding anything in a big recovered table means reading it all. Cells also read poorly: a NULL looks exactly like the text 'NULL', numbers do not line up, and a blob shows only its grid text rather than its size. An empty, meaningless column also always sits at the end. Wanted: sorting, filtering and find-next on the grid, cells that show what kind of value they hold, and no trailing empty column.

Right now RecordModel keeps its columns as the table's headings plus an empty heading that always stays last. Each cached row (CachedRow) holds a QStringList of grid texts, and rows carved from free space sit in textRows_ as QStringLists too. AppendGridTexts fills these lists. The model has no notion of an order other than the order rows were found: a view row number is the found row number, and CellText resolves it directly through Fetch. Nothing records a cell's value kind once it has become text, so the view cannot style a NULL or align a number.

I can't simply change the grid text. That same text is what exports and row statements use, and those must not start saying "< Blob 2 bytes >". So I'll add a separate display form in its own header: a DisplayRow that pairs a text with a ValueKind for each value. There will be a display-text function, an AppendDisplayRow that replaces AppendGridTexts in this model, and a DisplayStyle that turns a kind into the colour, font or alignment for a role. The cache, textRows_, and the batches from the load thread all switch to DisplayRow. AppendTextRows then takes a vector of DisplayRow, and the row batcher has to send that type. CellKind sits beside CellText and answers Null past a short row's last value, the same way CellText answers an empty string there.

For sort and filter I'll keep a list of shown row numbers (shown_) and an arranged_ flag. I'd rather not always hold an index vector, because a load can find far more rows than a view shows. When nothing is arranged, RowAt is the identity and ShownRows equals RowTotal, so there is no allocation. uint32_t entries should be enough, since rowCount already stops at INT_MAX, and they halve the memory a 64-bit list would take. Every public row argument now means a shown position. Fetch keeps taking a found row number, and a new Shown maps a position through RowAt first. I have to keep those two straight in CellText, CellKind, RowValues and Locator.

The sorting and filtering itself belongs on a worker, because it reads every row. The model therefore offers MakeReader, which is valid only while no load runs, and RowValues, which decodes into caller scratch. RowValues returns empty for rows held only as display rows and for rows that no longer decode, and Locator returns nothing for rows held only as display rows. Arrange takes the generation its work started from and drops the result if a new load has begun since. ShowAllRows returns to file order. I'll drop the empty last column, since it serves no purpose. I'll also add a tableChanged signal so the view can size its columns anew whenever the headings change, and a bounds-checked Heading for the detail pane and the filter UI.

Elsewhere, the frame needs the examine handlers and a worker. The window tests' GridCells must iterate ShownRows rather than RowTotal, and the expected texts need to be built with the display text instead of GridText.

Tests should pin down a few things. The batcher should emit a blob as "< Blob 2 bytes >" with its kinds, and it should keep the NULL kind distinct from text. Arrange with a stale generation should leave the order untouched. After Arrange, CellText at a shown position should read the mapped row, and ShowAllRows should restore file order. A column past the end of a short row should give an empty text and a Null kind.